The class that holds named values in one scrambled, ini-like file is called TDataFile. The name says nothing about what the class is, and its "T" prefix does not match the naming used elsewhere in the code. Readers of the export, import, listing, extract, test and fuzz code have to look up the header to learn what it does. I want the class to carry a name that says what it is, used the same way everywhere it appears. Nothing about its behaviour or the file format should change.

TDataFile is the container for section/key records in a scrambled file. It has an 80-byte header with a magic value, fixed-size name fields of kNameSize bytes, and a key that falls back to the built-in default when empty. The tab exchange code constructs it in ExportTabs, ListTabsFromFile and ImportTabs. checkListedNotes takes it by reference. ExportTabs uses TDataFile::kNameSize to refuse note names whose encoded text is longer than that many bytes. The header comment already calls it "named values in one scrambled file", so ScrambledFile is the natural name.

I'm doing a plain rename rather than adding an alias or a typedef that keeps the old name alive. Two names for one class would leave the confusion in place. There are few users, and all of them are under our control. The change has to reach the class declaration and its comment, every out-of-line member definition (constructor, Scramble, setError, indexKey, scan, addToIndex, locate, readValue, ValueExists and the rest), and the checkListedNotes declaration in its header. It also has to reach runExtract, the file-local helpers readName and makeHeader along with the cut-file test that calls Scramble, and the fuzz target's readAll. I still need to grep for any other users and for comments that mention the old name.

The behaviour must stay the same. The name-length check, its message text and the kNameSize value all stay as they are. The error from checkListedNotes is unchanged. The key default is unchanged. No new test is needed. The existing tests, especially the cut-file cases and the fuzz round-trip, should simply build and pass as before. That shows the rename left the file format and the error paths alone.